ENV and UNENV can only change variables in the machine-wide environment, so anyone without administrator rights gets "Access is denied" and has no way round it. A /USER switch is wanted that puts the change in the current user's environment instead, and the machine-side refusal should point to it. /USER makes no sense for a program running as LocalSystem, so there it should be refused before anything is changed. UNENV on a variable that does not exist should not be reported as a failure. It should just note that there was nothing to remove.

Today every registry path in this file goes through one constant, kEnvironmentKey, the Session Manager\Environment key. Reads, writes and deletes all pass only a key and a name, and the lock taken is always LockKind::MachineVariable. The machine environment is the only place a variable can land. On an unprivileged account, ReadVariable reports "Access to its current value in the registry was denied." and Store reports "Access is denied." Neither tells the user there is any other option.

I'll bundle the root, the key and the lock kind into one small Scope value and make two constants from it. kMachine keeps today's key and lock. kUser uses RegRoot::CurrentUser, the "Environment" key and LockKind::UserVariable. ReadVariable, Store and ChangeInRegistry then take a Scope instead of naming the key themselves. The Registry interface must also take a RegRoot on Read, Write and Delete, so the real registry implementation and FakeRegistry both change. The fake prefixes user values with "HKCU\\", which keeps the two scopes apart in tests.

I could have added user variants next to AddInRegistry and RemoveInRegistry, but that doubles the function-pointer plumbing for no gain. Those two wrappers only forward a Change to ChangeInRegistry. So I'll drop them and have ChangeVariable take the Change directly, keeping one function pointer for the startup-file path on the Windows 95 family. Locking per scope matters too: a user variable named PATH and the machine PATH are different values, and sharing a lock would make unrelated runs wait on each other.

For the access-denied messages I'll append a hint, "/USER changes the current user's environment instead.", only when the scope is the machine. Adding it to a user-scope failure would be nonsense. The hint goes on both the read refusal in ReadVariable and the write refusal in Store.

Several edge cases need care. /USER under LocalSystem writes into a profile nobody logs on with, so ChangeVariable checks svc.registry.RunsAsLocalSystem() and refuses with "Nothing was changed." before touching anything. That means a new Registry method. On the Windows 95 family the startup file is still used, whatever /USER says. For UNENV, a variable that reads as NotFound currently flows on to ListWithout and Store, which deletes something already gone. I'll return early under the lock with a Quiet Info note instead, and no error. ENV on a missing variable must still create it as plain text, as before. Parsing /USER belongs to the command-line layer; line.Options().user has to exist there, and other commands must reject the switch. The startup tests expect "/USER is taken by ENV and UNENV only."

Tests should pin down several things. ENV /USER writes under the HKCU-prefixed value and leaves the machine value alone. It takes the user lock and broadcasts afterwards. A machine write with failWrites set logs the hint, while a user write that fails does not. /USER with localSystem set is refused, writes nothing and does not broadcast. UNENV of an absent variable gives the Info note and causes no write or delete. The existing rollback check, where a value that does not read back is restored, should hold in both scopes.